guessPage never counts Ctrl-Z as a foreign control byte, so binary data that repeats 0x1A is easy to take for text. Ctrl-Z should still be allowed once, as the mark at the end of a DOS file. Many Ctrl-Z bytes should count toward calling the data binary.

At present isForeignControl lists 0x1A with tab, the line breaks, backspace and escape as bytes that text may hold, so guessPage leaves counts[0x1A] out of its controls total. That is right for a DOS file, which ends with a single Ctrl-Z. It is wrong for program bytes, where 0x1A can appear again and again and never moves the controls rate toward the binary threshold. I could drop 0x1A from the text list in isForeignControl, but then even a DOS file's one terminator would count against it. So I leave that function as it is. In guessPage I add to controls every Ctrl-Z beyond the first, using counts[0x1A] minus min(counts[0x1A], 1). This keeps zero Ctrl-Z bytes safe from underflow. I also update the comment on isForeignControl so it says guessPage counts Ctrl-Z once.

The tests in NotRussian should cover both sides. One case is a run of six repeats of "\xF3\xFF\x9C\x1A", with no NUL, which should now come out as "binary". The other is a short DOS-encoded line ending in CRLF and a single Ctrl-Z, which should still come out as "dos".